The panel's global settings have no way to let the desktop show through the panel or to let taps pass through it. Users want three new settings keys. Opacity sets how see-through the whole panel is, in percent. TransparentColor names one RRGGBB colour whose pixels become see-through. ClickThrough lets taps reach whatever lies underneath. A mistyped value must not leave the panel hidden or cut holes where they were not meant. Out-of-range values should be pulled into range with a warning that says what happened.

Today GlobalSettings::ParseKey runs a table of keys through ApplyKeyTable. Each entry has a name, a number that is probably how many characters the value needs, and a lambda that stores the value and returns whether it was taken. TopMost and ShowMessage just store ParseFlag. Nothing covers opacity, a colour key or click-through. The header will get opacity_ (default 100), hasTransparentColor_, transparentColor_ and clickThrough_, plus SeeThrough() to decide whether the window must be layered. The window code that actually applies these still needs a look.

Opacity needs care. ParseInt probably reads garbage as 0, and 0 would make the panel invisible. So a new ParseOpacity refuses any value that does not start with a digit or '-'. Otherwise it clamps to 0..100. When clamping happens it warns with ReportWarning and says whether the result is 0 (invisible) or 100 (opaque). A wrong transparent colour is worse, because it cuts holes in the wrong places. So I move the six-hex-digit check out of CheckColor into a shared IsColor, and TransparentColor refuses anything that fails it rather than letting ParseColor read it silently. TransparentColor and ClickThrough also record CurrentDiagnosticLine(), so later messages can point at the line where the key was set.

Tests should pin down several cases. "85" gives 85. "150" gives 100 and "-5" gives 0, each with a warning. "abc" is refused and opacity stays 100. "203040" is taken and sets hasTransparentColor_ and its line. Lowercase "abcdef" or "2030405" is refused. ClickThrough sets its flag and its line. SeeThrough() becomes true for any of these three settings.